With Orca running, a Quick Hand saved at the player's turn and resumed from the popover's lobby is not yet checked to be read the way the guide's closing over a hand is read. That means the table section and the player's cards should each be heard once, with "Your turn" after both. The guide may also be closed and reopened quickly, while it is still sliding away, and nothing yet checks that it then reads its page once as a fresh guide would. The end-to-end popover test should cover both, so that screen-reader users get one clear, ordered account in each case.

The popover test writes a profile and runs an Orca script. The script presses Return at the lobby at once, then waits for "Your turn. ". Nothing in it is resumed, so it cannot show how a table that comes up from the lobby is spoken. The table screen is changing so that speaking the turn after a table comes up follows one path, `speakOnceRead`, on both the guide's closing and `showEvent`. I want the end-to-end test to hold the resume to the same order as the closing. That order is the table where the keys land and the cards, each heard once, then the turn prompt after both.

To have something to resume, the home needs a saved game at the player's first turn. I want that turn to come after the opponent has already acted, so the hand's cards are at rest and a move is on the record as it resumes. I will not write a save file by hand, because its format belongs to the persistence code. Instead I will drive a real `AppState` with a `PersistenceStore` on the home's data folder. A `ControllerHarness` plays a Quick Hand against an easy bot with `checkOrCall` until it is the hero's turn. Whether the opponent moves first depends on the deal, so I try seeds 1 through 20. I clear the data folder and rewrite the profile before each try, and accept the first seed where it is hand 1, the hero's turn, an `Acted` event is in the log, and `state.savedGame()` is set. If none qualifies, the setup assertion fails, which beats a test that silently resumes nothing.

In the script, I first wait for "Resume push button" so the Return lands on the resume action. I print an "R" count of Orca's lines before the Return and another once the turn has been said. In the test, the slice between the two R counts must hold "Table section", "Your cards: " and "Your turn. " exactly once each. `saidAnchorThen` must also show the table before the turn and the cards before the turn. Counting once matters as much as the order. If the table were read on show and again on focus, the cards would come twice.

The second case is the guide's reopening. `showGuide` now hands the still-present panel back with `reopened()` when it is opened while sliding away, and the unit test expects it to read its page as a guide opened anew. End to end, I send Escape and "?" through xdotool 60 ms apart, so the open lands mid-slide. I bracket this with "S" counts. I wait until "Page 1 of 6" has been heard `read + 3` times, with a 20-second deadline, then pause two seconds for stragglers. The slice between the S counts must contain "Page 1 of 6. The goal." exactly once. Zero would mean the reopened panel stayed silent, and two would mean the closing and the reopening both read the page.

This step goes after the two existing openings and before the walk to the last page. The later "M" marks and the glossary check then follow on from a guide that is open again. The reopening must leave the panel where those steps expect it. It probably does, since the same panel comes back, but that is worth a look if those later checks start failing.

Finally, the doc comments need updating. The script's comment should describe the resume and the "R" and "S" prints. The test's comment should state the resume's expected reading and the slide-away opening alongside the other openings.